Restoring a compressed backup through the background write stream costs more than it should. Every decoded block is inflated into a scratch buffer, copied into the stream's pending chunk, and the chunk vector grows through repeated inserts. In addition, the helper thread is woken for every full chunk, and under Wine each wake costs a server round trip. I want the restore to decode straight into the stream's own storage when the stream has some, and to wake the helper less often. Output bytes and error behaviour must stay the same.

Today BackgroundWriteStream keeps the chunk it is filling as a std::vector in filling_. Write appends to it with insert, and HandOver queues the chunk at kChunk. Full chunks wait in queue_ for Serve. HandOver then swaps in a spare vector and notifies work_ every time. The restore path in TBackupFile::Run::WriteBlock inflates into outBuffer_ and then calls WriteOut, so every decoded byte is copied once more than needed.

I'll add a pair of hooks to FileStream: WriteSpace(count) returns room for count bytes in the stream's buffer, or nullptr when the stream keeps none; CommitWrite(n) then writes the first n bytes put there. The base class returns nullptr, so other streams are unaffected. To make room easy to hand out, the chunk becomes a fixed kChunk array allocated with make_unique_for_overwrite plus a size, instead of a vector. TakeChunk reuses a spare chunk or allocates one lazily. WriteSpace refuses anything larger than kChunk, checks for an earlier failure, and hands over a chunk that has too little room left. That means a chunk can go to the helper short of kChunk, which is fine because chunks are written in order. For waking, HandOver only notifies once queue_ holds kWakeAt chunks; a helper that is already writing moves on by itself. Because of that, Settle must notify first, or fewer than kWakeAt queued chunks would never be written.

Tests should run the existing ordering rows both through Write and through WriteSpace/CommitWrite with room asked for a whole piece. They should also mix the two ways with room requested beyond what gets committed, check that an oversize request returns nullptr, and compare the file bytes exactly.